The print tab carries a test-only hook, setJobWaitMs, for changing how long it follows a print job, and JobWatcher has a running() query that is no longer needed. I want both gone so the public API holds only what real callers use. The follow time should stay as long as a printer may need.

Today PrintTab keeps a member jobWaitMs_, initialised to ten minutes, and passes it to JobWatcher::follow in followJob. The only way to change it is setJobWaitMs, whose comment says tests shorten it. That setter widens the tab's public interface for the sake of tests. JobWatcher::running() is probably in the same position, so I drop it from both header and source together.

Since nothing else varies the wait, I turn it into a file-local constexpr in the tab's source, with the same ten-minute value and its reasoning comment, and pass that to follow. The behaviour for users stays the same.

I still need to check every caller of setJobWaitMs and running(), which are probably tests, and rework them so they no longer rely on a shortened wait or on polling the watcher. They could assert on the finished or jobFollowed signals instead. A test should confirm the tab still follows the job and emits jobFollowed.